Test binaries still write into the real user's folders. The test main gives each binary its own runtime folder, removed when its tests end. But the home, configuration (including the registry), data, cache and state folders still point at the user's own, so whatever the programs or Qt write there stays behind. It can also clash with or overwrite real settings. I want every per-user folder a test run touches to belong to that run and to vanish with it, so a run leaves nothing in the user's folders.

Today main creates a unique folder unless KEL_TEST_RUNTIME_OWNER is already set, which is how a death test's child keeps its parent's folder. It points XDG_RUNTIME_DIR and KEL_RUNTIME_DIR into that folder and deletes it after RUN_ALL_TESTS. Nothing else is redirected. HOME, the XDG config, data, cache and state variables, and KEL_REGISTRY_DIR still lead to the user's real folders. Anything the code under test or Qt writes through them survives the run, and binaries running side by side can meet there.

The smallest fix is to extend what main already does. A fixed table pairs each variable with a subfolder name: home, config, data, cache, state and registry. The loop sets each variable beside the runtime ones, inside the same owner branch, so a death test child inherits them unchanged. Cleanup needs no change because it already removes the whole owned folder. A case that sets one of these variables itself keeps working. Setting the variables does not create the subfolders, so whether everything that writes there makes its folder first still needs a look. Because the runtime folder carries link sockets, I switch it to makeSocketFolder, probably for a path short enough for a socket address. The link, faults and server fixtures that put sockets in their own folders switch to it as well.

A test should pin down that, inside a test, HOME, the XDG folders and KEL_REGISTRY_DIR all lie under the owned folder. It should also check that a write to the registry or configuration leaves the real user folders untouched and is gone once the binary exits. Finally, it should confirm that a death test child sees the same paths as its parent.